When the program restores its stored window placement, a size saved on a larger screen, or at a smaller display scale, can come back larger than the current screen. The window then runs past the screen edges, and parts of it cannot be reached. A restored window should always land fully inside the screen's available area, outer frame included. It should keep its stored position and size when they already fit, move back inside when it sits partly off an edge, and shrink when it is too big. This matters whenever users change monitors or scaling between sessions.

Today the stored placement text is parsed into a WindowPlacement, and ApplyPlacement puts the window at the stored normal rectangle. Nothing checks that rectangle against the screen the window lands on. A rectangle saved on a 2560x1600 desktop, or saved at scale one and restored at scale two where 1280x800 physical pixels become 640x400 logical ones, is larger than the available geometry. A window saved near the right or bottom edge of a wider screen hangs off that edge.

I'll write the fitting as a small pure function that takes a rectangle and an area and returns the rectangle clamped into the area. Then it can be tested with plain data rows, without a real screen. The rule: a dimension larger than the area becomes the area's size; after that, shift the rectangle so it starts no earlier than the area's top-left and ends no later than its bottom-right. A rectangle that already fits is returned unchanged. The cases worth pinning are: inside stays put; off the right edge moves left but keeps y and size; above and left clamps to the origin; larger than the area becomes the area; a tall window lower down keeps its x and width but gets y 0 and the area's height; and an area that does not start at zero, as with a panel along the top. Each row also checks that the area contains the result.

Fitting alone is not enough if I fit the client rectangle. The title bar and borders then still stick out. ApplyPlacement has to fit the frame geometry, so the margins the window manager adds must be taken off before the inner geometry is set. A test restores a placement twice the screen's size and expects frameGeometry to equal the available geometry exactly. The first-start default should probably go through the same path, so that the main frame fills the available area frame and all. I still need to check how the frame margins are known before the window is shown on each platform.